The "Duplicate object" and "Change symbol" toolbar buttons are always disabled and do nothing, even with a map open. Users expect them to duplicate the selected object and change its symbol, as the editor's actions presumably can. They should work whenever a map is open.

Right now the command table rows for DuplicateBtn and ChangeBtn have no handler and no enable predicate. So UpdateMenuStates leaves them disabled, and the test FeaturesNotInThisBuildStayDisabled lists DuplicateBtn among the features that must stay off. The edit area probably already offers DuplicateObject and ChangeSymbol, which I still need to confirm. If so, the buttons only need thin handlers in the same style as EditUndo and EditRedo. Each handler forwards to a.edit, and the enable state is tied to MapOpen, like other map-level commands. I am not adding a selection-aware predicate here. That means the edit methods themselves have to cope with there being no selected object, which needs a look.

The test's disabled list needs a placeholder that is still unimplemented. FillBtn fits, because its row keeps a null handler and predicate. DuplicateBtn and ChangeBtn move to the enabled list. With the test fixture's map open, both should report isEnabled. The separator before DuplicateBtn stays as it is.